A script that names a table with accented letters cannot open it. Scripts carry their text in Windows-1252, but the file system stores names in UTF-8. The case-insensitive lookup also folds only ASCII letters, so "COMPAÑÍA.DBF" does not find "Compañía.dbf" on disk. Installations that come from case-insensitive file systems depend on this kind of lookup. Names should match regardless of case, accented letters included.

Today equalNoCase compares names byte by byte through std::tolower, which folds only ASCII letters. A script's Windows-1252 path therefore never matches the UTF-8 entry in the directory. Upper and lower accented letters never match each other either. On the script side, the DBF functions need to turn their path arguments from Windows-1252 into UTF-8 before they reach the engine. In the other direction, error descriptions and filenames go back to the language as Windows-1252, so raiseRetry should share toXbError instead of building the error itself.

In this file I keep the ASCII fold as a fast path, renamed to equalAscii, and return false early when both names are pure ASCII. Otherwise I convert each name to Windows-1252 with the codepage helpers, lowercase it with lower1252, and compare. Folding in Windows-1252 avoids writing a Unicode case table and matches the script's own character set. A character outside Windows-1252 has no spelling a script could give, so each side gets its own replacement byte, \x01 for one and \x02 for the other. That way two unmappable characters never match by accident. A test should create "Compañía.dbf" in UTF-8, open it by "COMPAÑÍA.DBF" in Windows-1252, and check that the resolved path is the one on disk.